Some of the sources don't match the project's formatting style. Single-statement loop bodies share a line with the `for`, and short functions are squeezed onto one line. Other files have overlong lines, misplaced comment spacing and includes out of order. Reformat them consistently so diffs stay clean and a formatter check passes, with no change in behaviour.

In this file, `somaDobrada` sums `ansi::codigo` over the body with the loop body on the same line as the `for`. It then folds the total so that a nonzero multiple of 256 gives 256, and an empty total gives 0. `somaDe256` is a one-line function that compares that result with 256. Neither layout matches what the rest of the project is moving to. Other files break their loop bodies onto their own lines, expand one-line functions into braced blocks, wrap at a narrower column and sort includes. So the cause is inconsistent manual formatting, not a logic problem.

I'll reformat by moving the loop body onto its own indented line and expanding `somaDe256` into a normal braced function. I won't touch the arithmetic in `somaDobrada`, the `total == 0` check, or the hex padding in `checksumDoCorpo`. This is purely whitespace, so existing checksum tests should pass unchanged. It's still worth having a test that pins the fold: an empty body gives 0, a total of exactly 256 gives 256, and 257 gives 1. That would catch any accidental edit here.